Today the background noise level is only taken when the program itself decides to take it. An operator who wants to know the background right now, at whatever test voltage the bench is at, has no way to ask for it. The menu bar needs a Test menu with a "Measure background(&B)" item. Choosing it should measure the background on demand and report the result in the status bar. This matters because the noise warning against Set Q depends on that level.

The menu bar is built in MainWindow::buildMenus, and every item is recorded in a MainMenu member whose object name tools rely on. The top level runs File, Window, Input const., QN-Mes., Config, Version, Help. I am putting a "ctest" submenu, Test(&T), between Config and Version, and it holds one item, "measbg". Both get MainMenu members, test and measureBackground, plus entries in the word table that describes each item. Program wires measbg to background_.measureNow(). I considered simply reading the result back once the trigger returns, but BackgroundLevel needs a window of kWindowMs to measure and tells us through its changed signal, and that signal also fires for ordinary level updates. So I keep a measuringBackground_ flag. The status bar shows "Measuring the background…" when the measurement starts, and it shows "Background: x pC" only on a changed signal that arrives while the flag is set and background_.measuring() is false. An unrelated change during the measurement therefore does not end it early.

The menu test has to pin down three things: the new top-level order with "ctest=Test(&T) >", the submenu contents "measbg=Measure background(&B)", and the two new members with their object names. In the whole-program test, triggering measbg should show the measuring message first and then the "Background: " result, before the program exits.